Today a single client can hold as many connections as it likes, up to the pool's maxThreads limit. One peer opening many connections, or keeping idle ones open, can take every handler thread and lock everyone else out. I want each client limited to its own share of connections, and a client over that share turned away the way a full pool turns connections away, before it takes a thread. Slots must be handed back reliably so that honest clients are never counted against themselves.

At present getConnectionHandler() takes no arguments. Under the mutex it returns the first handler that is not busy. Otherwise it reads maxThreads (default 100) and, if the pool already holds that many handlers, returns nullptr so the listener rejects the socket. If not, it creates a new HttpConnectionHandler, marks it busy and appends it. The only limit is global, and nothing knows which peer a connection belongs to.

I plan to give the pool a policy object built from the same settings and owned alongside it. The listener first asks the pool for a client key for the descriptor, then passes that key to getConnectionHandler. The per-client slot is acquired before the pool's mutex is taken. If tryAcquire fails, the pool returns nullptr and the listener's existing reject path handles it. I prefer this to checking inside the handler because the point is to refuse before a thread is spent. The one tricky case is acquiring a slot and then finding the pool at maxThreads: the slot has to be released on that path, or rejected attempts would use up the client's share. When an idle handler is reused, the slot stays held. The handler owns it from then on, so the handler needs the policy pointer and the key. It releases the slot when the connection ends, including when setSocketDescriptor fails, and can use the policy's keep-alive timeout for idle waits.

Tests should pin down three things. A client past its share is rejected. A rejection caused by a full pool leaves that client's count unchanged. Closing a connection frees the slot so the client can connect again. The exact release points inside the handler still need a look.